Dialogs cannot react when the operator double-clicks a row of a report list. There is no way to register a handler for this or to learn which row was hit, so common flows such as "double-click an entry to open it" cannot be built. The same behaviour is needed on both the Win32 and Qt builds.

CMessageMap now holds handlers for commands, combo selection changes and command ranges, and each is run through Dispatch, which keeps the input-hold nesting right and copies the handler in case the map changes while it runs. List double-clicks have no slot. I'll add OnListDblClk to store a handler that takes the row index, kept in a map keyed by control id like the commands and selection changes. RunListDblClk looks the handler up and wraps it in a lambda that captures the row, so it still goes through Dispatch and is not called directly.

Win32 reports -1 when the double-click lands off the rows, and a missing item on Qt probably gives -1 from indexOfTopLevelItem. So RunListDblClk drops negative rows as well as ids with no handler. Both backends need matching work: the WM_NOTIFY NM_DBLCLK case, the Qt itemDoubleClicked connection, and the CDialogBase forwarders. Tests through DoubleClickListRow should check three things: the handler gets the exact row, an empty area runs nothing, and a list with no handler does nothing.